Tests that write files each invent their own temporary location and clean-up. Some build names from the test name and random seed or pid, others use a shared unique-path helper. Cleanup happens by hand at the end of the test body or in TearDown, so a failing assertion that returns early leaves files and directories behind, and collisions between runs or checkouts stay possible. The Tier2 capture tests should get a per-test temporary location that is always removed, like the other suites, with no hand-written removal.

The Tier2Capture fixture builds dir_ in SetUp from testing::TempDir(), the random seed and the current test's name. It calls remove_all before the test and again in TearDown. Tier2CaptureOfRuns gets its path from unique_temp_path("tier2_runs") and removes it with remove_all at the very end of the test body. A fatal assertion before that line skips the removal. The naming also relies on the seed and test name being distinct across concurrent runs, which is fragile.

The shared RAII helper, TestTempDir, which the other suites are moving to, owns a fresh directory and deletes it on destruction. I hold one as a fixture member and derive dir_ from temp_.file("coverage") in a member initializer. Members are initialized in declaration order, so temp_ must be declared before dir_. I use file() and not str() because the capture code creates the coverage directory itself, so the path must not exist beforehand. The run test instead holds a local const TestTempDir, which is destroyed when the test returns, even on an early return from a failed ASSERT. All three explicit remove_all calls go away. TearDown still resets the capture and unsets the environment variables.

Edge cases: the directory must outlive tier2_capture_reset, which may flush files into it. In TearDown the member is still alive, and in the run test the local outlives the reset call at the end. The <filesystem> include may no longer be needed here; that needs a check. The existing tests still pin down what matters: the capture writes into a directory it creates under TARVIX_COVERAGE_DIR.